Every backend (scripted, web, SDL and probably others) keeps its own copy of the message queue, the timers, the quit handling and the idle tracking. Each also hand-packs the activation and size message parameters and uses the raw key codes for Alt and F10. The copies can drift apart, so the backends may not agree on when timers tick, when quit arrives or what counts as idle. I want one shared queue and timer model that every backend uses. A backend should only turn its system's events into messages, wait, present, play sounds, show boxes and make the window.

Right now PlatformBackend asks each backend for peekMessage, postQuitMessage, setTimer and killTimer, and its comments spell out the rules: quit comes only when nothing else is pending, a due timer ticks only when no other message is pending, and a timer's next tick is one full interval after the set. Each backend meets those rules on its own. The scripted backend has a deque, a map of VirtualTimer, quitPosted, quitCode and an idle flag. The web and SDL backends each have a Queue struct holding a deque, a TimerList, the quit fields and idle. That is three copies of the same rules, and that duplication is the real problem.

I'll move the queue, the timers and the idle wait behind the seam, in a queue.h module. The backend struct then describes only what truly differs between systems. nowMs gives the steady clock the timers count in. takeEvents turns pending system events into queuePost calls without blocking. waitForEvents(dueMs) sleeps until the next tick or until a system event, with UINT64_MAX when no timer runs, and may return early but never much later. The window-creation steps move into their own WindowSteps struct, which the backend points to. That keeps PlatformBackend readable and leaves createGameWindow's step order intact.

A thinner alternative is to keep peekMessage in the backend and share only the timer list, which TimerList partly does already. That still leaves quit ordering and idle detection duplicated, and those are exactly the subtle parts. Owning the whole queue centrally means those rules are written once.

The scripted backend is the awkward case. Its trace records messages handed out, timers set and killed, and quit posts. It also advances virtual time and injects scripted events when the loop goes idle. Rather than letting it keep a private queue, I'll add two optional hooks. watchQueue receives a QueueEvent (queueTaken, queueTimerSet, queueTimerKilled, queueQuitPosted) with the message concerned: wParam is the timer id, lParam is the interval, or wParam is the exit code. queueEmpty(idle) fires when a poll finds nothing, with idle true when the poll before was also empty and nothing was presented since. It may post messages, which that same poll then takes. Idle must be defined the same way the waitForEvents call is, or script timing will shift.

While I'm touching every backend, I'll also add activationParam, sizeParam and their decoders, plus vkAlt and vkF10. The web backend packs activation by hand, and the scripted parser and describe function pack and unpack size by hand. Shared helpers remove those chances for mismatched shifts. Size is masked to 16 bits per side, matching the scripted parser's existing limit of 0xFFFF.

Other work follows from this. The scripted, web and SDL backends drop their queue structs and call queuePost. The scripted resetState must call queueReset. Each backend fills in nowMs, takeEvents and waitForEvents and points at its WindowSteps. Any other backend still needs a look. For tests, the scripted traces should come out the same as before. That pins down timer tick order, tick suppression while other messages are pending, quit arriving only when the queue is empty, idle detection when nothing is presented between two empty polls, and round-trips of the activation and size parameters, including minimise versus blur.